The publish tests wait for a listening worker by reading the kernel's socket tables through a private helper. The AVIO peer tests instead retry a reader connection up to twenty times, a hundred milliseconds apart. So two test files have two different ways of asking "is something listening on this loopback port yet". Readiness waiting in the test suite should come from one shared place, so that every test that starts a listener waits for it the same way. The publish tests' behaviour and time limits should stay as they are.

Right now this test file defines two free functions near the top. `listenerOn` formats the port as a four-digit hex suffix with `snprintf` and scans `/proc/net/udp` or `/proc/net/tcp` for a local address that ends in it. For TCP it also requires the state field "0A". `listenerWithin` polls that every 20 ms until a deadline. Both take the transport as a string, and "srt" means UDP. The four call sites are in the SRT/TCP relay test, the SRT-listener-before-input test, which has two, and the vanished-peer test. Each passes a transport string and a three-second wait.

The AVIO peer test needs the same wait and currently lacks it. Its `connect` helper sleeps and retries `openAvioReader` in a loop, rethrowing on the last attempt. That is a different approach to the same question: has the listener bound yet? Retrying a real connection against an SRT or TCP listener that is still setting up is crude. It can also leave half-made connection attempts behind. Keeping one probe in the shared test support code, next to `test::readFileBytes`, which this file already uses, lets both files ask the question the same way.

So I'm moving the probe into the `test` namespace as `waitForLoopbackListener(bool udp, int port, std::chrono::milliseconds)`. I'm using a bool instead of the transport string because the shared helper shouldn't know about "srt" versus "tcp" naming. Callers already have `srt` or `srt()` to hand. In the relay test I pass the local `srt` flag instead of `GetParam().transport`. The other tests pass literal `true` or `false` according to which port they wait on. The local definitions go away, and so does the `<cstdio>` include, which was only there for `snprintf`. I should check whether `<sstream>` and `<thread>` are still needed here. `eventBodies` probably still uses a stream. The sleeps in the vanished-peer test still need `<thread>`.

The probe's existing behaviour has to carry over into the shared helper. It never binds the port itself, so it can't race the worker for it. For UDP any bound socket counts, because there is no listen state. For TCP only the listening state counts, so an established or TIME_WAIT entry on the same port from an earlier case doesn't count as ready. The hex must be uppercase and zero-padded to four digits, because that is how the kernel table prints ports. Matching on the address suffix keeps it independent of the bound address. I'm not sure whether IPv6 tables matter. The tests use 127.0.0.1, so the v4 tables are probably enough, but that needs a look. The deadline semantics stay: it returns false once the wait passes, and the callers still assert on the result. The vanished-peer test keeps its result in `listening` and checks it later, after it has killed the spawned sender.

In the AVIO test the reader is now opened once, after the wait, and only if the listener appeared. This change also exposes a flaw in the close test. Live SRT drops whatever is still in flight when the sender closes, and the fixed 300 ms sleep only hid that. The test now reads until all the sent bytes have arrived, asserting each read returns more than zero. Only then does it reset the writer and expect two zero-length reads. The test name changes to say that the input ends after the delivery.

The tests should show that each listener-dependent case still waits for readiness and fails quickly if the listener never appears. They should also show that the relay and ordering cases still pass on both transports with the shared helper. In the AVIO test, the full payload must arrive before close, and end of input must be reported, and reported again, after the writer goes away.